Several detector channel types each carry their own copy of the RMS smoothing stage: the coefficient, the running mean square, the window time, a cached ln(0.1) and a per-class stage function. They should share one implementation so the behaviour stays identical everywhere and a fix only has to be made once.

Right now this channel declares its own `rmsStage (double x)`, documented as working on the signed sample, and keeps `rmsCoef`, `meanSquare`, `rmsTime` and `lnTenth` as loose members. The FET and Tube channels repeat the same pattern. Each updates a mean square weighted by the coefficient and returns 0.7 times its square root, or passes the input through when the window time is at or below zero. The coefficient comes from exp(ln 0.1 / (ms × 0.001 × sampleRate)). The differences between copies are only in naming, such as `rmsState` versus `meanSquare` and `rmsTimeMs` versus `rmsTime`. I'll replace the four fields with a single `Rms_Stage rms` member and drop the stage declaration. I prefer composition over a common base class because the channels differ in everything else, and a plain value member can be reset with `rms = {}`.

The pass-through must still return the input unchanged when the window is off. Callers that take the magnitude afterwards keep doing so. Linked processing still advances the one mean square once per channel.

The matching source file also needs work. The `lnTenth` constructor initialiser goes, and the stage definition goes. The prepare and parameter code must switch to resetting `rms` and calling `rms.setWindow`. Tests that read `meanSquare` or `rmsTime` directly should move to `rms.meanSquare` and `rms.windowMs`. They should check that prepare zeroes both, and that a zero input then gives unity gain.